The check page lists findings for every entry that has no picture, with no limit. On a large menu with many problem entries, that tail is far longer than the pictured part and buries it. The page should show only a bounded number of these unpictured entries, at least as many as are pictured. It should then say how many more have findings and point to the text report, which lists them all.

Right now CheckPage collects the entry indices from moments.moments into a set of pictured entries. It then loops over report.entries and calls EntryFindings for every entry that is not pictured and has non-empty problems. The loop has no cap, so the page grows with the number of problem entries rather than with what we chose to picture. I'll cap it at the larger of pictured.size() and 10, via std::max, which needs the algorithm include. The floor of 10 matters when few or no entries are pictured: without it the page could show nothing at all. I keep the same skip condition and the same order, stop emitting after the cap, and only count the rest. Then I add one paragraph giving the count and naming vestibule --check as the full listing. A simple truncation without a count would hide how much was dropped. File findings and the skipped-records note are not affected.

A test should cover three cases. First, with more unpictured problem entries than the cap, exactly the cap is rendered, in index order, and the count equals the remainder. Second, at or under the cap, no "more" paragraph appears. Third, with zero pictured entries, the cap is 10.